Reinstalling a package by pointing the packer at the copy it already installed fails or corrupts the install. That copy sits in the destination that install overwrites, so the package is read from a file that is being replaced in the same operation. Installing from any path, including the installed backup copy, should work and leave a complete, intact package file behind.

Right now `Packer::install` loads the package straight from `packageFile`. It then copies the package's files into `target` and finally calls `copyFileInto(packageFile, target + name + Extension)` to keep the whole package as a backup. If the user passes that backup file itself, the source and destination are the same path. Depending on how `copyFileInto` works, which I still need to check, it probably deletes or truncates the destination before copying, which destroys the source. Anything that reads `packageFile` lazily during `copyPackageFiles` could also see a half-replaced file.

The simplest robust fix is to copy the input into our existing `m_temp` directory first and do everything from that copy. That covers loading, extracting files and writing the kept backup. Comparing paths to spot the self-install case would miss symlinks, relative paths and case differences, so an unconditional private copy is better. I name each copy with an incrementing `m_installs` counter so several installs in one run don't clash, and I remove any leftover file first, because `QFile::copy` won't overwrite. If the copy fails, we stop with a "cannot read" message. A test should reinstall from the installed copy and check that it succeeds and that the kept package file is intact afterward.